When a manual or document is opened in the desktop's viewer, the program cannot tell when the viewer has actually started or has given up. The wait cursor should end at that moment, whether or not the viewer fails, not only when something goes wrong.

Right now TProgramLauncher::Start takes only onFailure. poll() calls it if the child exits non-zero or by a signal while still inside fWatchMs. It gives no signal for the normal cases: the child ends cleanly, or the watch time runs out with the child still running. So the main form has nothing to end its wait cursor on. I will add an optional onSettled, stored in TChild beside OnFailure. It fires once, either when the child ends (waitpid returns the pid or an error) or when the watch is over. I default it to an empty function so existing callers still compile.

The "once" part matters because a child outside its watch can stay in the list. I will take the callback out with std::exchange so it cannot fire again. When the child ends, onSettled is queued before OnFailure. Both go into a single list that runs after the timer is updated, because a callback may start another launch.

The fOpenDocument signature grows to match, and the non-launcher paths call onSettled right away. Tests should pin down:
- exactly one onSettled for a clean exit, a failure and a long-running child;
- onSettled coming before onFailure;
- no onFailure after the watch time.